When the accessory word carries the tachograph's state, the camera panel shows "Off". When the word carries the camera's state again, the camera's label can stay "Off" if its state equals the one shown before the tachoograph interrupted. The camera's real status should always come back.

Right now ShowMobileEyeOff only draws the "Off" labels through showState and leaves the tag of mobileEyePanel alone. ShowMobileEyeState probably uses that tag to decide whether the state has changed, and it redraws only on a change. The sequence that fails is camera connected, then the tachograph word, then the same connected word again. The tag still holds the connected state from before, so nothing is redrawn and "Off" stays on screen. The fix is for ShowMobileEyeOff to record state 0 in the panel's tag before it draws. Then the tag matches what is actually on screen. I prefer this to forcing a redraw in ShowMobileEyeState, because it keeps the tag's single meaning: it is the state currently shown.

The header comment for ShowMobileEyeOff needs to change, since it currently says the tag is not touched. The existing test in AccessoryWordStates expects the tag to be 5 and now has to expect 0. I also want a new test that runs the words 0x78000000, then 0x30000000, then 0x78000000. It should check that the label reads "OK - połączony" again and that the status font is green.